The molecule benchmark carries its own private helpers for timing: the process age read from the system, CPU time used, the first paint of the main window, copying the program folder into a scratch place, and running the real event loop for a set time. Other benchmarks need exactly the same measurements, and keeping separate copies in each one lets them drift apart, so the figures stop being comparable between benchmarks. These helpers should be shared by all the benchmarks, and this benchmark should keep measuring and reporting exactly as it does now.

This benchmark has six helpers in its anonymous namespace. processAge reads /proc/self/stat and skips past the last ')', so a process name containing parentheses does not shift the fields. It takes field 22, the start time in clock ticks since boot, divides it by sysconf(_SC_CLK_TCK), and subtracts that from CLOCK_BOOTTIME. cpuSeconds adds user and system time from getrusage. FirstPaint installs an application-wide event filter and records processAge on the first Paint event for the watched window or any widget inside it, then removes itself. copyFolder copies a tree recursively but skips executable files. run spins its own QEventLoop for the given seconds so that nothing asks the windows to close. Only press is specific to this benchmark, because it clicks a KMgene toolbar button.

None of the other helpers depends on this benchmark. They are measurement plumbing, and any other benchmark that measures start-up time, first paint or CPU use over a timed run would need them word for word. Copying them into each benchmark would let small differences creep in, such as another clock, another paint rule or another copy filter, and then the numbers could no longer be compared between benchmarks. So I am moving them into a shared header under the bench directory with their own namespace. Only press stays here.

The only behaviour that varies is whether copyFolder takes executables. This benchmark deliberately skips them: it copies the program folder, writes pilote.kor and launches the copy as the launcher would, so the measured run never touches the real folder. Another benchmark might need the binaries as well. I am adding a flag for that instead of writing a second function, and this caller passes false. That should keep today's behaviour of skipping files where isExecutable is true, though I need to check that false means "do not copy executables" in the shared version. If the flag is read the other way round, the temporary folder would fill with binaries, and that is easy to miss.

Everything else has to move exactly as it is. processAge must keep the rfind(')') + 2 offset, the loop that leaves field 22 in place, and CLOCK_BOOTTIME, or the "process start to main()" figure would change meaning. FirstPaint must still accept a paint of a descendant as well as of the window, since a window whose client area covers it completely is never painted itself. It must also still report an age of -1 if no paint arrives. The printf of paint.age relies on that field name, so the shared type has to keep it public under the same name.

In this file, every call gets the namespace prefix: atMain, the paint watcher, the three timed runs, and the CPU readings before and after the callgrind window. I also need to check which includes this file still uses. The fstream, sstream, sys/resource and unistd headers, together with QDir, QFileInfo and QEventLoop, were probably there only for these helpers and should go to the shared header instead. The header may need its function definitions marked inline, or a matching source file added to the build, so that several benchmarks can include it without duplicate symbols.

To check the move, the benchmark's output should stay the same in form and close in value: start to main() and start to first paint in milliseconds, with elapsed time and CPU time over the measured window. The copied folder should still hold no executables. The first-paint age should be non-negative after main.Show(), and it should be no smaller than atMain.